The test sources order their includes inconsistently. Some put project headers first, and some mix third-party headers like gtest and nlohmann in with system headers. We want one consistent grouping across the test files: standard/system headers, then third-party headers, then the project's own headers. This makes includes predictable and keeps diffs clean.

Right now this Enhanced Mode tunnel test opens with the local headers ServerProcess.h, TestResolved.h and TunTestbed.h. The angle-bracket block comes after them, and gtest/gtest.h and nlohmann/json.hpp sit alphabetically among the system headers like net/if.h and pwd.h. The other test files I'm touching share the problem in slightly different forms. Some have gtest in its own block before the system headers, and the benchmark-style file has project headers at the top. I'm settling on three groups, separated by blank lines: the C/C++ standard and POSIX headers first, then third-party libraries (gtest, nlohmann, boost), then quoted project headers last.

I'm not adding or dropping any include, so nothing should depend on the new order. Still, putting project headers last means none of them has to be self-sufficient any more, and a header that quietly relied on gtest or nlohmann being included earlier now gets it that way. That is probably fine, but it's worth a look. The existing tests building and passing unchanged is the check. No new test is needed.